The bx3 command-line tool can list registered commands and print a scene's asset uses, and that is all it can do. Pipelines and tests cannot drive its actions without opening a window, so anything that needs a module's command or dialog has to be run by hand. I want a headless batch mode: load a scene, run actions without a window, and report failure through the exit code. Users should also be able to point the tool at an extra module folder besides the bundled modules/ folder, so that test or studio modules can be loaded. Both options need to appear in --help.

Right now main parses --list-commands, --assets, --prefs, --version and --help plus an optional scene path. It loads modules only from ApplicationFolder(argv[0]) + "/modules", runs the two listings, drains the main-thread queue, frees registered commands, unloads modules, closes documents and shuts down the job queues. The exit code comes straight from whether module loading reported problems. There is no GUI at all. So a command that opens a dialog or a tree view has nothing to run in, and nothing can be automated beyond listing.

I'll make --batch swallow everything after it into its own argument vector and hand that to a parser in a separate batch source. Keeping the batch grammar out of this file means its usage text, kBatchUsage, can be printed after kUsage by --help. It also means parse errors come back as a message that I print with "(see bx3 --help)" and exit kExitBadArguments. The parsed plan carries the scene path, so scenePath comes from the plan and the existing document-loading code stays unchanged. Users will naturally write --prefs or --modules after --batch, so I peel those off the front of the batch arguments first. --prefs there becomes the BX3_PREFS_DIR environment variable, which I expect the prefs code reads; that is worth confirming. One wrinkle is that the --prefs loop runs before the --modules loop, so --modules followed by --prefs would not strip the second pair. That order is probably acceptable, but I should keep it in mind. --modules is also accepted before --batch, where it is repeatable and fails with "needs a folder" when it has no value.

A batch run must never show a window. I'll set QT_QPA_PLATFORM=offscreen before calling bx3::InitializeGui. The GUI only comes up in batch mode, which keeps --list-commands and --assets as light as before. It also has to come up before modules load, since modules may touch the GUI when they register. Modules from extra folders are appended to the same vector, so the existing teardown order covers them.

The exit code becomes a variable. Module problems still give kExitFailed. The plan runs only if loading was clean, since running actions against half-loaded modules would give misleading results. Otherwise RunBatch's result becomes the exit code.

Shutdown needs the most care. Batch actions may queue background jobs and deferred Qt deletions. So instead of draining the main-thread queue, I wait for all job queues to go idle and then process GUI events. Commands own dialogs, and the GeDialog destructor now closes its window through the toolkit, so freeing commands can post more deletions. I process events a second time before modules unload, because that code must still be resident while Qt finishes. Only after that do the modules clear, documents close, job queues shut down, and finally ShutdownGui runs. I need to check that ProcessGuiEvents and ShutdownGui do nothing harmlessly when InitializeGui never ran, since the non-batch paths call them too.

Tests should run the built binary as a process, so the popen helper moves into a shared header with a stdoutOnly option and stdin from /dev/null. The tests should check several things. --help includes the batch usage. A bad batch argument exits with the bad-arguments code. --modules with no folder fails the same way. An extra module folder's commands show up in --list-commands. A batch run on the demo scene exits 0 without a display. A module load problem makes the run fail without running the plan.